Importing a till's history into an SQLite set is slow when the storing thread falls behind the reading thread. All the work of turning each document's rows into SQLite values happens on the storing side. The reading thread should take on that work while the store lags, so large imports finish sooner.

Today a TransferDocument carries the header and line rows, plus digests of its lines and content. The reading thread fills those digests in when DocumentPipe::storingBehind() says the store is lagging. The conversion of every value into what SQLite binds still happens on the storing thread, inside the insertion of the received document. That conversion is pure work that needs no connection, so it can be done ahead the same way the digests are. I am adding a shared_ptr to the prepared rows on TransferDocument, with a helper beside linesDigestOf that builds them through documents::PreparedRows::make. It is shared and const, so the document can be copied across the pipe cheaply.

Some edge cases need care. The result may be null, when a value takes the storing's own path, and the storing then does the work as before. The rows may also be changed after preparing, for example a code respelled to match the set, and the prepared form keeps its source rows so that change is detected. The reader should only prepare on SQLite during the second, storing reading. A test should check that prepared and unprepared storing write identical rows.